When a person starts or stops the server from the tray or dashboard, only the processes running at that moment are told. A process that launches a moment later ignores the choice, so a stopped server quietly comes back. Clients whose requests sit waiting for a start are also invisible in the dashboard and tray. The start/stop choice should hold for processes that start later, and the waiting clients should be listed by name.

Today `setAllRunning` only sends a start or stop action to every instance it can reach through the control folder. Nothing is kept, so a process that starts while the requests are going out, or later, never learns the choice and follows its own default. `InstanceInfo` also has no idea that a process's client is waiting for the server to start. Neither `infoFromStatus` nor the "server" event in `applyStatusEvent` reads such a field, even though processes probably report `waiting` next to `running`.

I'll have `setAllRunning` record the choice with `ServerState(m_folder).choose(running)` before it asks any instance. Recording it first matters: a process that starts between the write and the broadcast reads the stored state, so it cannot miss both. Leaning on the broadcast alone would leave that gap. For the same reason the desktop toggle should call `setAllRunning` even when no process is reachable, and not just start or stop its own server directly. On waiting, I'll read `waiting` with a default of false in both the status snapshot and the server event, so processes that don't send it count as not waiting. A `waitingClients()` accessor filters the instances for the dashboard and the tray.

The CLI server command needs the same ordering and also handles the case where no process is found. Tests should pin down three things. First, after `setAllRunning(false)` the stored state reads stopped even when there are no instances. Second, a server event with `waiting` true, then false, adds and removes the instance in `waitingClients()`. Third, a status without `waiting` gives false.